When the meter window's call log turns out to be a named pipe rather than a regular file, the window should not wait on it when it starts, and the user should not be nagged about it. The window should say once, at start, why it has no totals, showing "No calls made today" meanwhile. A later refresh of the call selection should not repeat the message. A stray pipe in the log folder must never freeze the meter.

Reading a named pipe with an ordinary open blocks until some program opens it for writing, and nobody will. So the meter window's start-up reading of the log for today's totals probably just hangs. I check what the log is (through links) before opening it. If it is not a regular file, the reading fails at once with a reason, "It is a named pipe, not a regular file", prefixed by the path. I prefer that over opening without blocking and reading nothing. It gives the user a clear cause rather than an empty or garbled total. The totals then show "No calls made today". The window must also remember that it has already reported this log's problem, so that FindCallSelection or any other refresh stays quiet. Otherwise every refresh would pop the same error.

Because the totals now report unreadable logs as soon as the window opens, the existing test that makes Calls.log a directory sees an extra error at start. It needs to let the window settle and clear the prompter before it checks what timing reports. The new test creates a FIFO with mkfifo and guards it with a PipeWatchdog, which frees any open that blocks. It opens the window, triggers a refresh and settles. It then pins three things: the watchdog never had to release anything, there is exactly one error with that exact text, and TodayValue reads "No calls made today".